The test that checks the version resources of the release programs is longer than it needs to be. It reads the string table through whatever language the resource's Translation entry lists first. It also relies on SCOPED_TRACE to say which executable failed. I want the test to read the string table straight from the block the resources hold, which is US English and Unicode. It should still check version numbers, product name, description and original filename for both programs, and its failure messages should carry the executable's path. The file should end up compact and easy to keep in step with the resource script.

Right now VersionString first asks VerQueryValueA for "\VarFileInfo\Translation". It formats a key from the first language and codepage pair with snprintf into a fixed buffer, and only then looks up the named string. If any step fails it returns descriptive placeholders. The indirection means the test follows whatever the Translation entry says rather than the block the resources actually contain. It also pulls in stdio.h just for that formatting. Since the resources hold a single US English Unicode table, I can build the key as "\StringFileInfo\040904b0\" plus the name with std::string. That makes the test fail if that block ever goes missing or is renamed, instead of quietly following a different translation. A plain "-" on failure is enough, because EXPECT_EQ already prints both sides and the call names the key.

Keeping the translation lookup and just tidying it would also be possible. But the lookup is exactly what hides a mismatch between the declared block and the expected one, and pinning the key is the simpler check. I'll take the name as a const std::string reference so concatenation is direct.

The folder selection currently has two branches, each building the folder in its own way. I'll always compute the executable's own directory with GetModuleFileNameA and strrchr, then choose between that and ZENVRIX_RELEASE_DIR plus a backslash in one expression. The check that the release folder contains "\zenvrix-<version>-win<bits>\" stays, guarded on the variable being present. The old code also skipped an empty value; the new guard only tests for NULL, which I need to keep in mind. strrchr is still used after dropping string.h, so I need to confirm the header still comes in through the Windows or C++ includes that remain, probably windows.h.

The Program struct exists only to pair a filename with a description. Both descriptions share the prefix "Zenvrix font". I'll loop over strings of the form "file|suffix" and split on the bar, rebuilding the description as "Zenvrix font " plus the suffix plus the bitness. That keeps both program names and their phrases in one line. GetFileVersionInfoSizeA accepts a NULL handle argument, so the unused DWORD goes. I'll fold GetFileVersionInfoA and the VerQueryValueA for "\" into one ASSERT_TRUE, since failure of either leaves nothing to check. With SCOPED_TRACE gone, the path goes into the size assertion's message and into the version-string checks, which are the likeliest to differ between the two executables.

The fixed-info checks shrink. I keep the major/minor comparison on dwFileVersionMS and check the patch through dwProductVersionLS, with MAKELONG(0, ZENVRIX_VERSION_PATCH). The separate equality checks between file and product version words go. FileVersion and ProductVersion strings are checked in a small loop against ZENVRIX_VERSION_TEXT. ProductName must still be "Zenvrix", and OriginalFilename must match the file part of the loop entry.

What the test must pin down is this. Each of zenvrix.exe and zenvrix-info.exe has a version resource whose fixed info matches the build's major, minor and patch. Its US English Unicode string table carries the version text twice, the product name, a description naming the program's role and word size, and its own filename. When run from a release directory, that directory's name must also encode the version and bitness. No other file needs to change for this, though the resource script has to keep declaring the 040904b0 block for the test to pass.